In inches, the panel-in-groove and breadboard-end answers work with exact decimals, but a woodworker marks out in 64ths. Two problems follow. The panel's driest engagement assumes the clearance is left exactly, although it is shown and cut as its 64th rounded up, so the engagement is overstated. The breadboard slot's rooms and total are only worked out in the report sentence, not in the core answer. A 6 mm peg (0.236") also goes into the slot unrounded, although the slot is marked out for 1/4". The core answers should reflect what is actually marked, and the report should say when the peg has been rounded.

Right now panelAnswer sets the clearance per side equal to the swell. It then takes the driest engagement as the groove depth minus that exact clearance minus the shrink. The report shows that clearance rounded up to a 64th, so in inches the person leaves more room than the sum assumes. A clearance of 0.044" left as 3/64" keeps 0.003" less engagement than we report. breadboardAnswer only returns outward, inward, movement, and a slotLength of peg plus movement. The real slot arithmetic happens in breadboardSentence. There, a local helper roomFor raises each room to the next 64th, and the slot length is built from the raw diameter plus those rooms.

The fix is to move "what a person marks" into the core. A function markedLength returns millimetres unchanged and rounds inches to 64ths the way the caller asks. It reuses roundedToSixtyFourths, so the billionth-of-an-inch tolerance lives in one place instead of in a private ceil. Both panelAnswer and breadboardAnswer need to know the unit, so they gain a LengthUnit parameter. LengthUnit is currently declared further down the header, near convertedLength, and has to move up above these structs.

For the panel, I keep clearancePerSide as the exact swell, because the report already rounds it for display. Only the engagement uses the marked clearance, rounded up. That way pullsOut reflects a groove that is actually too shallow once the clearance is cut as marked.

For the breadboard slot, BreadboardSlot gains peg, centreRoom and outerRoom, each marked up to its 64th. slotLength becomes their sum, so the fractions the user reads add up to the slot. I round the peg up rather than to nearest: a 0.236" peg has to fit the slot, so the slot is laid out for 1/4". The outward, inward and movement fields stay exact.

On the report side, breadboardSentence drops roomFor and <cmath> and reads the rooms from the slot. Whether a room exists needs care. In inches any positive movement gives a whole 64th of room, even when the movement shows as 0.000". So in inches the test is room > 0, and for millimetres it stays !shownAsZero. The peg is named through a new formatRoundedSize. That adds a note such as "(1/4", rounded up)" only in inches, only for a non-Nearest rounding, and only when the length is not already a whole 64th. panelSentence passes the unit along too. Any other callers of the two answer functions will need the extra argument, and that still needs checking across the project.

Tests should pin down several things. The existing millimetre or exact-64th panel cases must keep their engagement values. An inches case must show engagement reduced by the rounded-up clearance, including a pullsOut that flips because of the rounding. A new breadboardSlotInInches data set should cover a 6 mm peg counting as 0.25. It should cover rooms rounded up, with slotLength equal to their sum. It should cover a tiny movement that still yields a 1/64 room, and a length within a billionth of a 64th that is not pushed up to the next one.